The progress window that appears while comments are being counted has no check that it looks right on a real display. Large counts, such as seven-digit totals, might get clipped next to the cancel button. The title bar might also not show the window's own caption. I want a test that shows the window with large counts on this machine's fonts and confirms its title. Optionally it should save a picture so a person can look at the layout.

The on-screen tests already wait for real windows to appear, as with the floating bar and the splash fade steps. Nothing does the same for Form_Syori, the progress window. I'll fill it the way a long run would: Label_MSG1 saying processing, Label_fcnt hidden, Label_fing carrying " [1234567/2345678]", a long source path in Label_Srcname, and ProgressBar1 at 1234567 of 2345678. Then I'll wait for it to be exposed within kWait. Checking the caption through Qt's windowTitle would only read back what the code set. Asking xdotool for the window name by winId confirms that the window manager really got "コメントカウント実行中".

I can't assert in code that the text stays whole next to the cancel button; that depends on the fonts. So when ZARNIK_SHOTS is set, I'll wait 500 ms for the animation to draw a frame. Then ImageMagick's import will save the framed window as progress-window.png, and the test requires exit code 0. Without the variable the test only checks the title. Both tools need to be present on the test machine; that still needs a look. Related layout fixes go into the About box: the version label moves right of a wider platform text, and the holder line shrinks its font, down to a floor of 9 px, rather than run past the panel.